The tool can only reach the first 256 bytes of a memory, through the single 0xA0/0xA1 address pair. EDIDs with extension blocks beyond that cannot be read, verified or written. That covers HF-EEODB, 24C04–24C16 parts that use block select, and E-DDC segment-addressed displays. Reading should follow the memory's own addressing. By default it should read as many blocks as the EDID says it has, never more than the memory holds, unless --bytes gives a count.

Today ReadMemory always starts at offset 0 and fills a fixed EdidImage, which limits it to the first 256 bytes. ReadPass addresses each unit with EepromRead and a one-byte offset, unless it goes on from the unit before with a plain read. Pace has no way to say how bytes past 256 are reached. So I give Pace an addressing field. MemoryOutcome::memory becomes a vector sized to the count, and ReadMemory takes a starting offset. That lets the caller read the base block first, then learn the real length from byte 126 or HF-EEODB, then read the rest from kBlockBytes onward into an outcome of the full size. It also avoids re-reading block 0.

ReadPass has to keep each unit from crossing a 256-byte boundary. It also has to forget the pointer state at each boundary, because a new address pair or segment starts there. For Segment addressing, every transaction must name its segment again, since the segment pointer falls back to 0 at a stop. A plain continuation read would silently read segment 0. AllMeant should take a span, because images are no longer a fixed array.

When the base block has faults, the caller falls back to the first two blocks and still lists what is missing. Tests should pin down several things:
- a read spanning offset 256 under each addressing mode;
- a chunk size that does not divide 256;
- a read that starts at `from` and leaves the earlier bytes zero;
- the ordering of faults once the base block's faults and the later read's faults are merged.